The songlist test checks that a number field cannot reach outside the list's folder through "..". It does not check a number field that names a plain sub-folder, like "6/6", with no "..". The wanted behaviour is that a number field always names a song directly in the songlist's folder. A row like "6/6" should be reported as a missing song and should never pick up songs/6/6.mp3. The test should pin this down so it cannot quietly regress.

Today the test SonglistNumbersStayInTheirFolderAndCopiesKeepTheirMode sets up sub-folders songs/sub, songs/5 and songs/6. It puts decoy mp3/mcg files in outside/ and songs/sub/. It then writes list.txt with rows that use "5/../../outside/5" and "6/../sub/6". For each of these it expects a log line saying that songs/5/../../outside/5.mp3 or songs/6/../sub/6.mp3 "does not exist". That covers climbing out with "..", but not a number that simply descends into a sub-folder. The songs/6 folder already exists, so the test can put decoy files at songs/6/6.mp3 and songs/6/6.mcg with the same "not a song of this list" content.

I add a row "6/6|Six|E" between the Six and Two rows. I also expect a log line saying that songs/6/6.mp3 "does not exist", even though that file is really there. This means the number field must be treated as a bare name in the list's folder, and a path containing a separator must be rejected. A real path lookup would find the decoy and fail the test. The existing checks that 00001.MP3 and 00002.MP3 match songs/1.mp3 and 2.mp3 stay as they are. They still show that valid rows are numbered as before around the rejected ones. Whether the converter's current number parsing already turns down "6/6" still needs a look. If it does not, that parsing has to change along with the test.